Several save routines repeat the same steps inside a write transaction: build an UPDATE from the request, give up if none can be built, execute it, then carry on. They also repeat the same insert-returning-ID steps. Each copy can drift, so the repetition should go and the behaviour should stay exactly as it is.

In createnachricht, the transaction lambda sets fieldNUMMER and keyvalue. It then calls updatestatement for LF_NACHRICHTEN with the extra condition " AND LAGE = " + lage, returns false if no statement comes back, and otherwise runs it with transaction.exec before adding recipients. createeinsatz, transportanforderung, saveereignis, editlage and editmanvpatient use the same pattern. addlage and addmanvpatient repeat an insertstatement plus " RETURNING ID" pattern. There is already an updatesql(request, table, keyfield, extra), but it runs through runstatement and not through the caller's WriteTransaction, so these callers cannot use it.

I'll add an overload that takes a WriteTransaction. It builds the statement with updatestatement, executing it only if one is produced, and returns whether one existed. I'll also add insertreturnid, which gives back an empty string when no insert can be built. The call sites then shrink to one line each. Failure semantics must stay the same. A missing statement still aborts before addrecipients runs, and an UPDATE that matches no rows still counts as success. The closed-incident comment in createeinsatz depends on that. Tests should cover both cases.